The icon and folder dialogs accept any path as a picture, even a file that does not exist or is not an image, and the entry ends up in the menu with a broken icon. Adding an entry, a folder or a dynamic icon should only go through when the chosen file is a readable picture. When a picture is refused, nothing should be added and the dialog should stay open, so that packages are never written with bad icons.

Today these editor tests point the add dialog at paths that are never created ("dyn.png", "d.png", "chosen.png", "./config/file.png") or at files filled with arbitrary bytes, and they still expect entries to appear. Once the dialogs check that a picture really loads, each of those cases is refused. Then the Add click in `answerAdd` no longer closes the dialog, and because it is modal, the test probably hangs waiting on it. So `answerAdd` needs to reject the dialog when it is still visible after the click. A refused picture then ends the dialog cleanly with nothing added, and the test can check that nothing changed. Each test that expects success must write a real image first with `writePicture`, and `openDynamicIconFile` needs "chosen.png" to exist before it is picked.

The preset "./config/file.png" is a picture the program ships, not one the test makes. Rather than faking it with `writePicture`, I copy the real shipped file in with a shared `installShippedConfig` helper, so the test uses what users get. The other suites that import applications or create folders take their pictures from config/ as well, so they install `*.png` in `initTestCase`. Their fake-byte files become real pictures, and byte comparisons now use what `writePicture` returns. The tests should pin down two things: a valid picture still adds the entry with the right path, and a refused one adds nothing.